Items in the glass horizontal strips (and the chip strip) can grow wider than the strip itself. A long chip or item then runs past the visible area, and its text is hidden. Each item should stay no wider than the strip's visible width, so that long text is cut short rather than overflowing.

Right now GlassHorizontalStrip is a QScrollArea whose content widget holds a horizontal row of items. Nothing limits how wide a single item may be. One item with long text sizes itself to its whole text and can end up wider than the strip's viewport, so part of it can never be seen. GlassChipStrip has the same flaw, and its chips are moving to VazeElidingLabel, so once they are capped they can elide. I'll add a free function, keepStripItemsWithin, that walks a layout and sets each widget's maximumWidth to a given width. Both strips can share it.

GlassHorizontalStrip calls it on row_ with contentsRect().width() from resizeEvent. GlassChipStrip calls it from its own resizeEvent and also in setChips, so newly shown chips get capped at once. The function only calls setMaximumWidth when the value differs, which avoids needless relayouts on every resize. Layout items that are not widgets are skipped.

The function needs a declaration in the header, and resizeEvent must be declared as an override. A test should check that after a resize no item is wider than the strip, and that a chip whose text is too long elides instead of overflowing.